Files saved by editors that put a UTF-8 byte-order mark at the start fail to read. The first value, such as the data count or the mode on line 1, is reported as unreadable even though the file looks correct. Such files should read exactly as they would without the mark.

Today FreeFormatReader::next_token pulls in a line, counts it in lines_, and when strip_ is set cuts everything from '!' onward. It then splits the rest into tokens. A file that begins with the bytes EF BB BF leaves those three bytes stuck to the first token, so parse_int_token or parse_real_token rejects it and the error is reported on line 1. The fix is to drop the mark right after reading the line and before comment stripping and tokenising. Working on raw bytes with a plain three-byte compare at position 0 is enough, because the mark only ever sits at the very start. No Unicode handling is needed.

I'll make this a small shared helper declared in the header, so the generic read_text_line can call it as well. Stripping only the first line of a file would mean carrying state, and a mark inside any later line is never legitimate text anyway. Lines shorter than three bytes must pass through untouched. The helper goes before parse_int_token. Tests should cover a data file whose count is preceded by the mark, which should then fail only on the real error at line 2, and a control file with the mark before the mode, which should parse.